When the end-of-cycle pass that consolidates client status (Consolida_Stato_Clienti) writes its rows but cannot commit, the failure is silent. This typically happens because another program is reading the main database. Nobody can tell that the cycle's status work was put off. The wanted outcome has four parts. The failed commit is reported once in the progress log, with a line that says the client status is deferred to the next cycle and includes the database's own error text. The pass does not throw. No transaction is left open. Every row keeps its "R" mark, so the next cycle completes the work normally.

At the end of Consolida_Stato_Clienti, the commit is wrapped in a try. It catches std::exception and does nothing with it. The comment explains the reasoning: there is nothing left to skip to, and the rows keep their "R" for the next cycle. That recovery is right, but the error is discarded. A commit refused because another connection holds a lock on the file leaves no trace in the log.

I want to keep the catch, because the pass must not throw out of the cycle. I will bind the exception and write one progress line made of the deferred-status prefix, "-  Stato clienti rinviato al prossimo ciclo: ", followed by e.what(). Rethrowing would break the cycle for an ordinary, temporary condition. Retrying inside the pass would only lengthen the wait. Logging the driver's message means the "locked" cause shows up without being mapped to a code. I still need to confirm that a failed commit leaves the central connection outside a transaction. The test checks in_transaction() afterwards, so the rollback probably happens through the transaction guard.

The test adds three holders marked "R", with holder 2 in state "C". It holds a read transaction open on the main database and installs a busy handler that gives up at once, so the test does not sit through the timeout. The pass must not throw, and exactly one log line must start with the prefix and mention "locked". All three rows must still be "R", and no transaction may be open. After the reader commits and the 5000 ms timeout is restored, a second pass must log nothing, leave two rows at "T", and remove client 2.